Several playback tests wait for background threads with hand-written polling loops. Some of those loops have no time limit, so a stuck thread hangs the whole suite, and where a limit exists a failure says nothing useful. We want one shared bounded wait that fails cleanly with a clear message.

The audio player tests spin on the playback thread in open loops. One waits for current_frame() to reach 2048 and another waits for it to move off the kept position, and both only sleep 1 ms between checks with no deadline. wait_until_stopped has a 10-second deadline but only returns a bool, so the assertion cannot say why it failed. The player tests also copy a deadline loop that pumps SDL events between checks. I am adding a shared helper to the test support file. It takes a predicate, a limit and an optional step to run between checks, and it returns a gtest AssertionResult whose failure text gives the limit in milliseconds. That way callers can write ASSERT_TRUE and attach their own message.

The optional step matters because a caller like the SDL loop has to do work between checks instead of sleeping. When no step is given, the helper sleeps 1 ms. The predicate is checked before the deadline, so a condition that is already true passes right away even with a zero limit. I measure the deadline with steady_clock so wall-clock changes cannot affect it. The file needs the thread header for the sleep. The header declaration probably should default the between argument, and that still needs checking. Tests should confirm three things: success when the predicate becomes true, failure after the limit when it never does, and that the between step is called in place of sleeping.